The benchmark's grid input is made by its own copy of the five-point update: its own grid arrays, its own boundary and starting values, and its own version of the coefficient and point arithmetic. Nothing ties this copy to the solver. If the solver's set-up or sweep arithmetic changes, the benchmark quietly goes on measuring values the program never produces. The benchmark should take its grid values from the program's own set-up and sweep arithmetic, with no printing. It should still cover spacings 0.1 and 0.3, an upper edge of 100 and 1000 layers, so it keeps measuring the data the program actually makes.

Right now `grid_values()` builds a 7×5 `std::array<float>` with a lambda for 1-based indexing. It sets the top row to 100 and the interior to 25 by hand, and pushes the edge bits in row order followed by fifteen literal 25.0f values. Then it runs layers 2 to 1000 with its own double-precision steps: the x sum divided by dx², rounded to float, added to the y term, and multiplied by a coefficient it works out itself. It copies `next` into `previous` after each layer. The arithmetic is meant to match the solver bit for bit, but only by convention.

The solver now exposes the pieces that this copy imitates. `set_up_layer_one` builds layer 1 and `coefficient_steps` gives the coefficient from dx and dy. `begin_layer` puts a layer's edges in place, `neighbours_of` gathers a point's four neighbours, and `point_steps` gives the point's value. The solver's unchecked update is itself being rewritten on top of `point_steps`. The companion test checks that these exposed steps give the program's bits and match the worked examples. So the benchmark can call the same functions and no longer needs its own definition. I prefer this to running the whole program in-process, as the tests do with a session. That path brings the dialogue and the printing, and the benchmark does not want them in its data.

I'll fill a heap-allocated `SolverState` with dx 0.1f, dy 0.3f and upper 100, and leave the other edges at their defaults, presumably zero, as the old code assumed. It goes on the heap through `make_unique` because the state holds every stored layer, which is probably too large for the stack. The order of values must stay edges first, then interior. I'll keep it with two passes over layer 1, one selecting points where `shape::is_edge` is true and one where it is false. This way the interior values come from the set-up instead of a literal 25. The reserve then comes from `shape::EDGE_POINTS` and `shape::INTERIOR_POINTS` rather than the numbers 20 and 15.

For the sweep I'll take the coefficient once from `coefficient_steps(s->dx, s->dy)`. For each layer I'll call `begin_layer(*s, n)` and then compute each interior point from layer n − 1's neighbours. Each value is written into the grid at layer n, so the next layer reads it, and it is also pushed to the output. The loop runs to `solver::MAX_LAYERS`. Indexing by n directly is correct only while n stays within the stored layers. `storage_layer` maps n to itself up to `MAX_LAYERS`, and the old comment on it speaks of layers 2 to 1000, so `MAX_LAYERS` is probably 1000 and the old count holds. The reserve still says 1000 as a plain number, so the two should agree. `begin_layer` copies edges only for n ≤ `MAX_LAYERS`, which covers every layer here. The copying between `previous` and `next` goes away because the grid keeps every layer.

Other changes in this file: `<array>` is no longer needed, and I need `<memory>` plus the solver headers `dialogue_shape.h`, `grid_setup.h` and `sweeps.h`. The index constants move to `solver::GRID_ROWS` and `GRID_COLUMNS`.

A test, or a quick check while benchmarking, should confirm two things. The number of values should be `EDGE_POINTS + INTERIOR_POINTS * 1000`. The bits should match what the program's own run gives for the same spacings and edges. The first 20 edge values should still be the same 0 and 100 pattern as before. If the bits differ from what the old hand-made copy produced, the old copy was wrong and the program is right.